Several GUI test suites repeat the same setup and teardown by copy and paste. Each one points HOME and XDG_DATA_HOME at a temporary folder, creates the ini folder, installs an error reporter, creates the windows, and sets an output folder. Each one then undoes all of this afterwards. The copies drift apart and are tedious to keep in step. I want the batch window tests to use the same shared program fixture as the other suites. They should keep their own extras: the input pages folder, stored selections, unchecked edit sliders and grayscale signatures.

Today BatchWindowTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, calls InitOptionsUnit when Utils is null, and saves HOME and XDG_DATA_HOME before pointing them into the temp dir. It builds data/Lodrevan/Corvanta for IniFileName, routes errors and Form->ShowMessage into Messages, creates the windows, and makes an "uscita" output folder that it feeds to FormOptions->ChangeFolders(). TearDown destroys the windows, clears the reporter and restores the environment. The loop tests and the retouch store tests carry nearly the same block, and they are moving to a common ProgramFixture. Its EnterHome, OpenProgram and SetOutputFolder steps split this work into the same phases, so this suite should follow.

I derive from ProgramFixture and wrap each step in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper, so without the wrap SetUp would carry on with a half-built program. The order matters: the home must exist before the windows open, and the output folder needs FormOptions. I keep only what is specific here. That is the "pagine" input folder, now created alone with mkpath, plus the three option checkboxes. The members Dir, Out, Form and Messages, the saved environment and TearDown all go, because the fixture probably owns them. I still need to check that it exposes Dir, Form and Messages under those same names for the test bodies. I also need to check that its cleanup runs when no own TearDown is given. The old code asserted FormCrop was non-null. I should confirm OpenProgram does the same.

No test bodies change. The existing batch tests are the check, and they should pass unchanged. What they must pin down is that the environment is restored between tests, and that messages are still captured through the fixture's Messages.